The connections command's --watch mode only reacts to Ctrl+C, through a private signal flag and a polling sleep kept in this file. Other ways a session ends are not handled as a clean stop, and a failed write, such as the reader of a pipe going away, does not end the loop. Watch mode should stop promptly and exit normally on any termination request or failed write. Other commands with repeating output should be able to share the same stop handling rather than each keeping its own copy.

Right now, when --watch is non-zero, RunConnections installs OnInterrupt for SIGINT, and the handler sets a file-level `volatile sig_atomic_t interrupted`. The loop builds the rows, formats them as a table, TSV or JSON, writes with fwrite and fflush, and then calls WaitUnlessInterrupted. That function polls the flag every 50 milliseconds until the interval ends. The fwrite result is never checked, so if stdout is closed the loop keeps refreshing and writing into nothing until a SIGINT arrives. HostNames' wait for pending lookups also checks `interrupted`, which ties that class to this one signal flag.

The cause is that stopping is built by hand for one signal in one file. I'd rather move it into a shared object, TerminationRequests, in cli/termination_requests.h. Its Write reports whether the output went through and no stop has been asked for, and its Sleep waits out the interval but returns false early on a request. This object probably handles SIGINT and whatever other termination requests the platform delivers, and it is probably constructed only while watching, so one-shot runs keep default signal behaviour. I still need to check that header to confirm what it catches, and whether it restores the previous handlers when it is destroyed.

The loop body becomes a `refresh` lambda that returns the formatted text, which splits the two paths cleanly. With watch == 0 it calls refresh once, writes the text, and returns 0 with no signal setup. With --watch it constructs the termination object and loops. The first pass writes refresh() alone, and every later pass writes `separator + refresh()`, where the separator is "\n" for the table format and empty for TSV and JSON. That keeps the existing blank line between tables. Putting the separator in front of each later text, instead of after the sleep, means nothing trails the final output when a stop arrives during the sleep. The loop ends as soon as Write or Sleep returns false, and the function returns 0 in both cases, as the old interrupted exit did.

HostNames no longer sees a signal flag, so its wait loop ends only when the pending lookups finish or its time limit passes. A Ctrl+C during a --resolve wait is therefore bounded by that limit and is acted on at the next Write or Sleep. The `<csignal>` and `<thread>` includes go, since nothing here uses them anymore. The explicit fflush in the one-shot path goes as well, because normal process exit flushes stdout. Any other command that has its own copy of this signal flag should probably move to the shared object, which I still need to check.

A test should pin down several things. A one-shot run prints exactly one rendering and installs no handlers. In watch mode, TSV and JSON refreshes are concatenated with no separator, and tables are separated by one blank line, with none before the first table. A termination request during Sleep ends the loop with exit code 0 and no trailing separator. When stdout is closed, the loop stops at the next Write instead of refreshing again.